The automation timeline is awkward to move around and to edit precisely. A title opens on the start of the day rather than where its automation is. There is no wheel zoom, no keyboard scrolling, no zoom-to-fit, and no way to turn snapping on or off. An event's time and value can't be typed in. Escape doesn't abandon a drag that has gone wrong. On high-DPI screens the view is drawn blurry.

I want the timeline to open on the first event and to zoom and scroll from the wheel and the keys. Fit and snap should be on both keys and buttons. A double-click should let me type an event's time and value. Escape should undo a drag in progress completely. The view should stay sharp and click-accurate at any screen scale.

The GUI fixture opens the automation tab, processes events and takes PB_Auto as the surface. Every test then draws from the day's start. That assumption breaks once a title opens on its first cue or event, because generated titles put their cues an hour in. So in SetUp I set the timeline's left time back to 0 and call RefreshView, and the existing coordinates keep meaning what they meant.

Snapping has a similar knock-on effect. The busy-title test that moves a selection and flattens a free stroke drags edges that sit four pixels from its row's events. With snapping on by default, other rows' events would catch those edges. That test should switch snap off before it starts, not rely on a snap reach that may change. The snap rules themselves, meaning the nearest cue or other row's event and only rows in view, belong in the core mouse tests. Here I only check that the toggle reaches the session and the button.

The first new test puts a fresh TimelineState on the session, as a newly opened title would have it. It checks that the left edge lands a tenth of the view before the first event at 3600.5 s. It also checks that the time scrollbar agrees with TimeScroll. Ctrl+wheel with a delta of 120 should multiply the zoom by 1.25 and keep the event within a pixel of its column. A plain wheel delta of -240 scrolls rows: I expect RowScroll at 2 and the row scrollbar to follow. Right arrow should move a tenth of the view at the new zoom, and PageDown should scroll further down the rows. F and Bu_FitTime must produce the same span, and it must cover both events. S and Bu_Snap each flip snapping, and the button's checked state must track it.

For the double-click entry, I look for the TFo_Entry child and expect two fields, with the time reading "00:00:02:00". Text that is not a value has to keep the dialog open with a non-empty error. A valid time and a value typed with FormatValue's text should move the event to 5 s. The value is compared through FormatValue rather than as a raw word, because the fader law rounds. The neighbour at 4 s must stay untouched, and the edit must add exactly one undo step.

For Escape, the test presses on a selected event and moves it two rows and three seconds. Then it presses Escape and releases. The title's written chunks must match the bytes saved before the drag. The undo count and the selection start and end must be unchanged, and the row must still hold one event. Comparing whole saved bytes catches any partial write that checking a few events would miss.

The sharpness test only means something under QT_SCALE_FACTOR. It skips at a ratio of 1. It expects the ratio to equal the variable when that is set, and it needs test runs at 1.5 and 2 added to the tests' CMake setup. The back buffer must have the widget's size times the ratio and carry that devicePixelRatio. A cue line at 3 s, sampled at y = 300 × ratio, should show at least one and at most ceil(ratio)+1 cyan pixels, so it is crisp rather than smeared. A drag must still set the selection start to the timeline time of the logical click. The file needs the QLineEdit, QWheelEvent, cmath, cstdlib, ValueText and Foentry includes for all of this.